Every tag the dictionary lacks shares one global entry, and each lookup miss overwrites it. A tag header that refers to that entry can silently change its VR and description when a later tag is looked up. Each tag should keep its own entry, with a stable description and VR. Rows and VR handling should not depend on lookup order.

Right now `tag_header::entry` is a `const DictEntry*`. For tags outside the table it points at `fallback_entry`, which `dictionary_lookup` rewrites on every miss. In `read_tag_header` I check `tag.entry->vr` against `VR_SQ` and `VR_DL` when the file gives no VR, and `format_element_row` reads `entry->vr` and `entry->description`. Any header still holding that pointer sees whatever the last miss wrote. I want the header to hold its own `DictEntry` by value and `dictionary_lookup` to return a copy. Both sites here then switch from `->` to `.`. The entry is small, so the copy costs little. Keeping a pointer with thread-local or per-call storage would still leave entries aliased.

Tests that compared the result against `&fallback_entry` to detect a table hit lose that marker. So I split out a pointer-returning `dictionary_find` that returns null on a miss and use it for identity checks. Tests should pin down three things. A miss returns the tag, the file's VR, and the registry name or "Unknown". A hit returns the table entry exactly. Every table entry is found by address. Other callers of `dictionary_lookup` probably still need a look.